Reloading the page, or a restarted web process, leaves the play list empty, because files were announced only to the first page load. Refreshing the play list also blocks the main thread while the download folder is scanned. It can also let a new item reach the page before "ClearPlayList". The play list should be rebuilt after any reload, without stalling the UI, with the clear always arriving first.

Today refreshPlayItemsList runs on the main thread. It calls removeAllPlayItemsData, which hands "ClearPlayList" to the page through callPage, and then runs getPlayItemsFromDwnFolder, so the main thread waits for the scan. callPage probably dispatches through the pool. If so, the clear can land after items from a scan that started later, and the page would wipe the fresh entries. My plan is to hand the clear directly to pageCall_ on the caller's thread, so it is handed over before removeAllPlayItemsData returns. I will add refreshFromPath, which runs the clear and p_getPlayItemsFromPath together on avQueue_. Because both run in order on one queue, the clear always comes before every item of that scan. refreshFromPath counts the task in pending_ under pendingMutex_ before queuing it, and the task notifies pendingCv_ when it finishes and pending_ drops to zero, so waitUntilIdle also covers it. If pageCall_ is unset, the clear is skipped but the cache is still emptied.

Some other code has to change with this. The delegate must call refreshFromPath with the download folder, and it should return early when there is no engine or no playList. webViewDidFinishLoad needs to count page loads and refresh the list only on loads after the first. The PageCall comment should now name the queue and the caller's thread. A test should reload the page and check that "ClearPlayList" arrives before the items are announced again, that the main thread does not block, and that waitUntilIdle waits for the refresh.